Users cannot get the examiners grid of a discipline out into Excel, and other data grids have the same gap. They want to export what they see to a workbook, with a heading that says whose examiners these are: department, academic year, faculty, discipline and teacher.

The shared grid widget is gaining an Excel export, reached with Ctrl+E or a new "Экспорт в Excel…" item at the end of every context menu. It writes the visible columns in their on-screen order. A bare table of examiners is ambiguous once it leaves the form, though. On TForm8 the context lives only in the labels above the grid: RzLabel2 for the department, RzLabel3 for the year, RzLabel5 for the faculty, RzLabel6 for the discipline and RzLabel7 for the teacher. Each form therefore has to supply its own title band, and I give DBGridEh1 an exportTitle callback that builds it with ui::exportTitleLines from the form caption and those pairs.

It has to be a lambda, not a string fixed in the constructor, because the labels change after construction. The band must be read at export time. TForm1 and TForm10 follow the same pattern with their combobox texts. I still need to check how exportTitleLines treats an empty label value. A test should set the labels, export, and check that the band lists them in this order under the caption.